When writing the IR log fails partway (for example, the disk fills up), logging stops, but the file can be left ending in a half-written line. The log should instead end cleanly with the last whole lines that reached the file, so that it stays readable.

Today TIrLog::Flush calls m_file.flush(). When the flush fails, fail() records the error string and closes the file. Whatever the buffer managed to push out before the failure stays on disk, so the log can end in the middle of a line. The header comment on Flush only promises false, a closed log and Error() set. I want the file cut back to a known-good state. So I track m_goodSize, the file size after the last flush that succeeded. Open resets it to zero before the header is written and sets it once the header flush succeeds. Flush updates it on success. In fail(), I save the file name before closing, then call QFile::resize(name, m_goodSize). If the header flush itself fails, the file is emptied rather than left with a partial header. Resizing is simpler than trying to flush line by line and still leave no partial tail.

The test should cap RLIMIT_FSIZE just past the current size and ignore SIGXFSZ. It should then check that exactly one message names the path and ends with "Logging has stopped.", that logging is off, that the file size equals its size before the failed cycle, that the file ends in "\r\n", and that plotting continues afterwards. The Flush comment also needs to state this guarantee.